Items in the sheet's drop-down list can carry a hint, but nothing shows it while the list is open, so a person choosing among short captions never sees the explanation. When an item is selected, its hint should appear beside its row, just outside the list's right edge, and should follow the selection as it moves by keyboard or mouse. An item without a hint shows nothing. A long hint should wrap onto several lines so that it stays on the screen. Closing the list closes the hint too.

Right now the drop-down control draws its rows and handles selection. MoveSelection handles the keys and ends in Select(row), and mouseMoveEvent selects the row under the pointer through RowAt. Refill shows the window and repaints the viewport. Items already accept a hint through SetHint, but no part of the control reads it, so the hint is lost whenever the list is open.

I'll give the control its own hint window: a QLabel subclass, TDropDownHintWindow, owned by the control. It gets the same window flags the control uses, a tool-tip window that never takes focus and stays on top, plus the tool-tip palette and font, a plain box frame and plain text. I'm not using QToolTip::showText. It places the tip near the cursor, hides itself on its own timers, and cannot be pinned to a row that moves as the list scrolls. A label I own can be placed exactly, hidden when I decide, and read back in a test. Its ShowHint gets the hint, the list's frame rectangle, the row's top on the screen and the available desktop. An empty hint hides the window. Otherwise the label measures itself without wrapping, and if that is wider than a quarter of the desktop it switches to word wrap at that width and takes its height from heightForWidth. It then sits at the list's right edge plus one and two pixels above the row top.

On the control, ShowSelectedHint does the work. It hides the hint if the sheet has no drop-down or the control is hidden. It also hides it when the selected row is scrolled out of the viewport, since a hint beside a row you cannot see would only confuse. It looks up the screen under the control's centre, falls back to the primary screen, and uses a fixed rectangle if neither exists. Refill calls it, and a hideEvent override hides the hint so that every way of closing the list takes the hint along.

Timing matters for the keys. MoveSelection selects a row, but the scrolling that brings that row into view may only settle after the key handling finishes. So I queue ShowSelectedHint through QMetaObject::invokeMethod with a queued connection, and the row top is then measured from the final scroll position. The mouse path can update at once, because the row under the pointer is already on screen.

The test fixture needs hints to work with. I'll give "one" a short one and "three" one long enough to wrap, and leave "two" without. I'll add a RowTop helper that finds a row's top on the screen from the viewport's global origin, the scroll value and the item height. The new test opens the list on "one" and checks that the hint is visible, has the right text and sits exactly at the right edge plus one and two pixels above the row. Key_Down moves to "two" and the hint must hide. Key_End moves to "three" and it must show again at that row. Each key is followed by sendPostedEvents for MetaCall so that the queued update runs. The long hint must be no wider than a quarter of the primary screen and taller than two lines of text.

After that, a synthetic mouse move over the first row must bring back the first hint with no posted events pumped, and Escape must leave the hint hidden. When QN_SCREENSHOTS is set, the test also saves an image of the list with its hint beside it, so a person can check the look. That needs QPainter, and the test also needs QMouseEvent and QScreen included.